When a run is killed partway, whatever it had in its work folder in the private cache stays there for good, including decrypted backup data such as a Manifest.db. Nothing ever clears it. I want those leftovers removed the next time any command starts, even one as small as `version`. Folders that belong to a run that is still going must stay. So must anything in the cache that doesn't follow the work-folder naming. Cleanup must never reach outside the cache, even when something in there is a link.

Today a run's work folder is probably removed only when the run itself tidies up on a normal exit. A killed process never gets that chance, so its folder stays in the private cache indefinitely. Since these folders can hold decrypted copies of backup files, leaving them there is worse than wasted space. Cleanup has to happen at the start of some later process instead. It belongs in the common startup path, so that every command does it and not only transfer.

I don't want to sweep by age or just empty the cache. Another run may be working right now, and its folder must survive. So I'll tie each work folder to the run that owns it through a work-<pid>-… name. At startup I remove only entries that match that shape and whose pid no longer belongs to a running process. Anything named differently, like a stray work-older, stays. Removal must not follow symlinks: an entry that is a link gets the link removed at most, never the tree it points to. A reused pid can make a dead run's folder look alive. That only leaves the folder for a later start, which is the harmless direction to err in.

The test needs a pid that is certainly dead. I'll get one by starting `true` through QProcess and waiting for it to finish. For that pid I plant a work-<pid>-abc folder with a Manifest.db and a work-<pid>-link pointing at a folder outside the cache. I also create a live temporary folder from the test process and a work-older folder. Then I run the CLI tool with `version` and check four things. The dead run's folder is gone. The live folder and work-older are still there. The file outside the cache still reads "keep".